The file search dialog's reference button builds and runs its own multi-file picker straight inside the dialog. That bypasses the application's shared file dialog service, so tests cannot answer the picker with canned paths. Today they have to catch the live picker, point it at a folder and type a filename string into it, which is fragile. Picking files for a search should go through the shared service, with the same filters and title, so that tests can feed the chosen files directly.

Right now TfSrchFl::btRefClick makes a QFileDialog on the stack with the title "検索するファイル", starting in m_state.txDir. It sets the dialog to non-native, ExistingFiles mode, with four name filters for Mavix data and CSV. Then it calls exec and copies the file name of each selected file into m_state.lbFiles. Other pickers already go through the app's file dialog interface, such as QtFileDialogs::openFile. This one does not, so the test has to defer the btRef click with a singleShot, then catch the QFileDialog in a separate handler. There it calls setDirectory and selectFile with a quoted "a.csv" "b.csv" string, and then a third handler reads the result back. I want a multi-file open on the shared interface, taking a title and a starting folder and returning a QStringList that is empty on cancel. The Qt version keeps the same options and filters, adds SetDialogFlags, and calls the m_returned hook like the other methods. The dialog then only has to check chosen.isEmpty().

The fake file dialogs need an answer queue for this call, probably openFilesAnswers, and every implementation of the interface needs the new method. After that the test can queue the full paths of a.csv and b.csv, click btRef synchronously in one handler, and read txDir and lbFiles right after. The test should pin down that txDir becomes the folder with a trailing slash, that the list holds both file names, and that optCase still defaults to index 1.